Every entry in the plugin's panels shows Total Commander's default icon. That includes the sessions folder, which carries a comment saying its icons "come with the resources of a later version". Users cannot tell vault objects apart at a glance. Entries should show their own icons from the plugin's resources. Where no specific icon applies, Total Commander's default should remain. Drawing an icon must never trigger a request to the server.

At present `TTotalCmdKofPlugin::GetIcon` returns `FS_ICON_USEDEFAULT` for anything in the sessions folder. Otherwise it routes to the panel's `GetIcon`, and every panel implementation also returns the default. So `FsExtractCustomIconW` never hands out an icon. I want the plugin and panels to choose an icon by resource name instead of returning a host code, with an empty string meaning "host default". The export then loads the named icon through `IconSource().Load`, picking large or small according to `FS_ICONFLAG_SMALL`. It returns `FS_ICON_EXTRACTED` only if loading succeeds and falls back to the default otherwise. This keeps Windows handles and wfx codes out of the panel logic.

The plugin first asks `SpecialIconName` from a new icon-choice module for special entries, such as the sessions folder. Then it defers to the routed panel, and a missing panel or `NoneAction` yields empty. `TTotalCmdKofPanel` drops its override. `TPluginKofPanel` answers only for small icons, only for entries other than "..", only while connected, and only for entries of the folder currently listed. This avoids server calls. Tests should pin down the empty-name fallback and a failed load returning `FS_ICON_USEDEFAULT`.